The Logger CSV export is awkward to use in spreadsheets and scripts. A run row writes its start time as "2024-05-06 09:30:00", while the sample rows under it use ISO 8601 ("2024-05-06T09:30:00"). So one column of the file holds two time formats. Sample values use the shortest round-trip text, so whole values lose the decimal the table shows ("850" rather than "850.0"). Very small or very large values can come out in exponent notation.

Spreadsheet programs also read a CSV without a byte order mark in a legacy code page, which garbles "μW/cm²" in the headers. Wanted:

- ISO 8601 times in both kinds of row.
- Sample values in plain fixed notation that read back exactly, with at least one decimal.
- A UTF-8 byte order mark on the files the window saves. On the command line it is available with --bom.

Today `LoggerExport::csv` builds each run row straight from `LoggerRun::rowTexts`. That gives the table's "yyyy-MM-dd hh:mm:ss" in the StartTime column, which is index 1 after NO. Sample rows format `start.addSecs(elapsed)` with `kIsoFormat`. I'll compute `start` before the run row, copy the table texts, and overwrite index 1 with the ISO form only when `start.isValid()`. Otherwise the table's own text stays. The other run columns keep the table's rounding on purpose, since the run row mirrors the table.

Sample values currently go through `RecordExport::floatText`, the shortest round-trip text. That form can switch to exponent notation and drops ".0" on whole numbers. I won't change `floatText` itself, because JSON relies on it to write numbers as numbers in their shortest form. Instead I'll add a CSV-only `sampleText`. It asks `std::to_chars` for `chars_format::fixed` without a precision, which still gives the shortest fixed text that reads back exactly. It then appends ".0" when there is no point.

The buffer must hold the extremes. The largest float has 39 digits before the point, and the smallest denormal has 45 after it. With a sign and "0." that stays well inside 64 bytes. NaN and infinities have no fixed form, so they fall back to `floatText`'s "nan"/"inf"/"-inf".

For the mark, I'll add `Csv::withByteOrderMark`, which prepends EF BB BF. `Csv::row` and `csv()` stay mark-free, so callers decide. The window's save path probably needs a look to wrap its output. The CLI gets --bom, and its stdout path must write raw bytes, since a text stream would drop the mark. The header comment and its example run row need updating too.

Tests should pin down the following:

- 850.0f gives "850.0", 850.25f gives "850.25", and 1e-7f gives "0.0000001".
- The float maximum and the smallest denormal come out in full with no exponent.
- NaN gives "nan".
- A run row's StartTime is ISO 8601, and an invalid start leaves the table's text in place.
- `withByteOrderMark` prefixes exactly three bytes.